Tests that wait for dropconv to write its SEG-2 copy each use their own hand-written poll loop, with their own short limit of some seconds. On a loaded machine dropconv can start late, and then these tests fail for no real fault. They should all wait through one shared, generous helper instead of ad hoc sleeps.

Right now the SaveAsThenStackTheNextShotOntoIt test polls for sg2 up to 300 times, sleeping 20 ms each time, and then asserts that the file exists. That is about six seconds. Its seg2su sibling does the same with 500 rounds. dropconv runs as its own process, so how long it takes depends on the machine's load. A bound that each test picks for itself is fragile and copied around. Another test already calls keld::testing::WaitFor, but passes its own timeout of 20000 ms rather than relying on a shared default. I'll switch this test to keld::testing::WaitForFile(sg2) from common/testing/wait_until.hpp. That keeps the bound in one place, and the chrono and thread includes can go.

I'm keeping ASSERT_TRUE around the wait, so a missing file still stops the test before ReadBytes reads something absent. The checks that follow, a size above 32 bytes and a first byte of 0x55, still rely on dropconv's rename making the file whole once it appears. WaitForFile's default limit needs a look to be sure it is generous enough.